The input's circular buffer takes a mutex on every call, and the service's callback thread stores each incoming message through it while the UI thread peeks and removes. If the UI thread holds the lock, the callback has to wait, which is exactly what a realtime MIDI thread must never do. Storing, peeking and removing should never block or throw. The buffer should still hold exactly the requested capacity, refuse a store when full, keep order across the wrap, and report running out of memory at open as before.

Today TCircBuffer resizes a vector to max(Capacity, 1) and keeps FWritePos, FReadPos and FCount under FLock in Store, Peek, Remove and Count. There is exactly one writer, the service's thread, and one reader, the UI thread. So the mutex adds no ordering that a single-producer, single-consumer ring could not give, and it lets the UI thread stall the callback. I am already moving the long-buffer pool onto TRtRing, so I will use the same ring here rather than hand-roll a second lock-free index scheme. That lets Store, Peek and Remove become noexcept.

The ring rounds its size up, so its own Push would accept more than FCapacity entries. Store therefore checks FRing.Size() against FCapacity before pushing, and the buffer stays full at exactly its capacity. I keep the clamp to at least 1 in FCapacity and build the ring in the initializer list through MakeRing. That means FCapacity must be declared before FRing in the header, which I need to check. MakeRing still turns bad_alloc into EMidiInputError("Out of memory."). I drop the length_error catch, but I still need to confirm the ring's constructor cannot throw it.

Peek copies the front entry, which is sound because only the consumer pops. Count leaves this file, so the header probably needs it to read the ring's size, since the test still calls it. The header should also say that Store runs only on the service's thread and Peek and Remove only on the UI thread.

The existing test should keep pinning down the behaviour. With a capacity of 3, a fourth store is refused. After one remove, a store wraps to the start of the array and order stays 2, 3, 5. Remove fails once the buffer is empty, and Count ends at 0.